The account window only knows the logged-in user by number. If another window changes that user's file after login, for example by replacing or rewriting it, the account window keeps reading and writing it as if nothing happened, and the login-information dialog edits the same file blindly. The account window and its dialog should notice when their user's file has been changed elsewhere. They should then stop writing to it and send the user back to the login window, so that one user's accounts are never written into another's file.

Today frmMain takes a Database and a currentUser number. Its account commands, its saves and LoadAccounts each get db.UserFile(currentUser) directly. When LoadAccounts fails, the window schedules SwitchUsers. The openLoginInformation hook receives the window, and the top level calls frmEditUser::Open with the stored currentUser_, so the dialog rereads the file by number too. Nothing ties these parts to the file whose password was actually checked at login. I want frmMain to receive a UserIdentity from the login window. Together with db.UserFile(currentUser), it builds one ShownUserFile member, user_. That member has to be declared before the members that take it, so commands_ and saves_ can be handed user_. When LoadAccounts succeeds, user_.WhenChangedElsewhere schedules the same deferred SwitchUsers. When it fails, that same path runs at once.

I'm reshaping the hook as well. Instead of letting the outside open a dialog over a QWidget, loginInformation takes the ShownUserFile and returns a QDialog, or null. frmMain then shows the dialog over itself, which keeps the dialog on the same shown file as the window. frmEditUser::Create returns null when reading fails. The test hook records user.Path(). Tests should pin down several things. Both the menu entry and toolbar button 10 pass the window's own user file. A missing user file produces exactly one message, with the changed-elsewhere text, and one switch. And a save refused after another window's change closes the dialog and returns to login.